When the process is killed by a signal while it holds a serial port open, the signal-time cleanup releases exclusive access and undoes the low-latency flag. It leaves the port's line settings (baud rate, framing, modes) as the driver set them, not as another program had them. A normal close puts those settings back, so a crash or a kill leaves the port in a state the next user does not expect. The signal path should also put back the line settings that were found when the port was opened.

Today each open port claims a slot in g_open_ports holding only the fd and saved_serial_flags, and RestorePortsForSignal walks those slots, restoring the serial flags and calling TIOCNXCL. The termios that the driver found at open lives in the driver object as found_termios_ and had_termios_. The handler cannot reach it, so after a signal the line settings stay the way the driver left them. I want the slot to carry its own copy of the found termios and a flag that says whether there was one. The handler can then call tcsetattr with TCSANOW, which is one of the calls a signal handler may make.

The snag is that a termios struct cannot be atomic, and ClaimSlot currently publishes the fd in one CAS. If I store the fd first and fill in the termios afterwards, a signal in between could apply a half-written or stale struct. So I claim the slot in two steps. First a CAS moves fd from -1 to a sentinel, kClaimed (-2), which keeps other threads from taking the slot. Then I write found and had_found. Only then do I store the real fd. The handler already skips any fd below zero, so a slot marked claimed is ignored. This relies on the atomic store of fd ordering the earlier plain writes before it, and on the handler's load seeing them.

The open path passes &found_termios_ only when had_termios_ is true. Releasing a slot should probably reset it cleanly, and that code still needs a look. A test should open a port, kill the process with a signal, and check that the termios read back afterwards matches what was there before open.